The terminal list window only ever speaks Japanese, and users cannot choose another language. The View menu should offer a choice between Japanese and English. The choice should be kept per user and take effect at the next start. The running window should stay as it is and tell the user so.

Today CTerminalView's menus are built by buildMenus, and nothing in them lets a user pick the interface's language. Its texts are fixed Japanese strings. Some go through QStringLiteral rather than tr, so even a translation could not reach them. I want a language section in the View menu with an exclusive Japanese/English pair. A helper, buildLanguageMenu, fills it, and the slot onLanguageChosen saves the choice. I will not switch languages live: the choice takes effect at the next start, so the slot only stores the choice and tells the user.

Other code has to follow. Header clicks currently find the column by its header text, which breaks once headers are translated, so the lookup should go by ViewColumn instead. Export and result-file texts must stay Japanese.

A test should check several things. After choosing English, the checked action flips. The saved value and the chooser both return English, while the current language stays Japanese. The settings file is written, exactly one "言語" notice is shown, and rebuilt menus show English as checked.